Rewriting the top configuration file uses a fixed, predictable temporary file name beside the user's file (for example ".../config.regen.tmp"). When an interrupted rewrite leaves that file behind, it gets its own special report-and-discard handling. The configuration rewrite should clean up after crashes the same way every other atomic file write in the project does. It must still keep its guarantees: the old or the new configuration, never a mix; symlinks kept; permission bits kept; non-regular files refused.

Today GenTarget carries both cfgfile and a tmpfile. The tmpfile is probably derived with SiblingWithSuffix, as the ".regen.tmp" example in its comment suggests. SafeRewrite writes the new configuration there, puts it in place, and treats any file already at that name as a leftover from an interrupted rewrite: it reports it and discards it. A fixed name means this one caller has its own leftover policy. It may also remove a file that merely happens to carry that name. I want GenTarget reduced to cfgfile, with SafeRewrite handing the write to SharedDefs::WriteFileAtomic. That function already removes temporary files a crashed rewrite left beside the target and never puts them in place. This is better than keeping a second private tmpfile scheme.

SafeRewrite's other promises stay, and they still throw before report runs: the link target is rewritten, the mode is kept, and non-regular files are refused. SiblingWithSuffix stays, and its leading-dot rule is unchanged. I update its example to ".org.back", which is probably the backup name it still serves. Everything that builds or reads GenTarget.tmpfile, FindTopCfgFile first, needs a look. Tests should pin four things: a stale temporary beside the configuration never replaces it, symlinks and permission bits survive a rewrite, a folder or FIFO is refused, and a failure throws without calling report.